When the client is used interactively at a terminal, typing is plain line-buffered reading: there is no line editing, no cursor movement, no history, and the "> " prompt is printed directly to the output, where app output can interleave with what the person is typing. At a terminal, lines should be read with a proper line editor that keeps the prompt and the typed text intact. Each accepted command should still be echoed as it runs. Piped or scripted input must keep working exactly as it does today.

Today startInput always builds an InputLines on stdin. It forwards each line to the main run loop, where enqueue queues it, and it signals end of input through inputEnded. atTerminal_ is recorded from isatty, but it only affects leavesNow, which lets a person at a terminal quit immediately while a command is still waiting on the app. printPrompt writes "> " to out_ and flushes it. A terminal user therefore gets no editing at all, and output from the app lands in the middle of whatever is being typed.

My plan is to open a LineEditor when atTerminal_ is true and fall back to InputLines when that is not the case or when opening fails. That is why editor_ is checked after the attempt rather than picking on atTerminal_ alone. Both paths share the same line and ended callbacks, so the queueing logic stays the same. printPrompt hands the prompt to the editor instead of writing it. The editor takes the typed line off its prompt line, so when a line actually runs, echoTyped clears the editor's prompt and prints "> " followed by the line with its control characters escaped. That keeps a readable transcript of what ran. It runs in pump, and also on the early-quit path in enqueue. The destructor must reset editor_ before the backend stops, just as it does input_.

There is a subtle change in leavesNow. With an editor, a person can type ahead while the app is busy, so lines can be waiting in pending_. An immediate quit would skip them, and their echoes would never appear. So leaving right away now also requires pending_ to be empty. Otherwise the quit waits its turn, as piped quit lines always do.

The header needs a forward declaration and the new member. The pty test harness has to pin down the terminal: TERM=xterm, an 80x24 window, and no EDITRC from the person running the tests. It also has to write long input in chunks while reading output, so the pty does not stall. Tests should check editing at a pty, the echo of each run line, that type-ahead followed by quit runs the queued lines first, and that quitting with nothing queued still leaves at once.